When deleting a part, the confirmation question opens while the part field still looks active: it keeps its highlighted colour and its comment. The field should look left (resting colour, no comment) while the question is open, and be entered again afterwards, matching how other dialogs behave.

deletePart is reached from Button1 while the part field is current. It hides the three buttons, reads the name from m_edit2 and asks via m_messages.show, but it never leaves the field. The field therefore keeps its focused look and its comment behind the modal question. The code already has exitField for the "left" state and m_current for the field in focus, so I take the current widget and clear m_current in one step with std::exchange. If there is one, I call exitField on it. Clearing m_current first probably keeps any enter/exit bookkeeping from treating the field as still current.

If m_current is already null, nothing happens. I still need to check that the field is entered again after the question closes, on both the yes and no paths, or entering has to be added there. A test should check that during the question the field shows the resting colour with no comment, and that afterwards it is active again.